In a scripted answers file, a dialog line splits at the first blank. A dialog whose name contains spaces, such as "Select Folder", therefore cannot be answered. The name should be allowed to hold blanks, with the result taken as the last word on the line.

Right now `AddAnswers` trims the rest of a "dialog" line and cuts it at the first space. Everything before that space becomes `Target` and the trimmed remainder becomes `Value`. So "dialog Select Folder BACK" produces the target "Select" and the value "Folder BACK". That line can never match the real dialog. The result is always a single word, so splitting at the last blank or tab gives the right cut for both kinds of name. After that cut I trim the name part instead, which removes doubled spaces before the result, as in "Select Folder  BACK". The value needs no trim, because the whole string was already trimmed and the cut sits on the final blank. A line with only a name still has no blank, so it still throws the "dialog needs a name and a result" error.

The header comment on `TScriptedUI` should explain that names may contain blanks and are compared ignoring case. A test should check two things: a double-spaced multi-word name is matched case-insensitively, and an ordinary one-word dialog still works alongside it.